When an MP3 is encoded with its tags copied from the source's own comments, the source's cover art is lost. A FLAC file's picture blocks never reach the MP3. An Ogg Vorbis file's METADATA_BLOCK_PICTURE comment is treated as an ordinary text comment, so a long base64 string can end up in a tag. Cover art should come across as a single picture. A front cover should win wherever it sits, and otherwise the first picture should be used. A damaged picture should be skipped with a warning, not stop the job. When only ID3v1 is written, no picture data should appear anywhere.

Today, when the source's comments are handed over (`kCommentModeHandOver`), the Ogg reader passes every entry of `user_comments` straight to `AppendComment`. That includes a `METADATA_BLOCK_PICTURE` entry, which holds a whole base64-encoded picture block, so it is treated as tag text. On the FLAC side, `KeepComments` does the same with the Vorbis comment block. The separate PICTURE metadata blocks are probably skipped by the decoder and never read. The result is the same for both formats: no picture in the MP3, and possibly picture bytes in a text tag.

I want one path that both formats feed. A picture comment is diverted before it can become a comment, and a parsed picture is offered to the comment list, which decides which one survives. The rule is that a front cover (type 3) wins even when it comes later, and otherwise the first picture is kept. In the Ogg reader I check each entry first and only append it as a comment if it is not a picture. I pass its real length from `comment_lengths` and guard against that array or the text being null. In `KeepComments` the entry is already a counted `std::string`, so the same check fits in front of `AppendComment`.

For FLAC PICTURE blocks, I could subscribe the decoder to picture metadata. I would rather walk the metadata blocks myself before the decoder starts. That way the block body goes through the same parser as the Ogg comment, and both formats agree on what counts as damaged. The reader already keeps probe bytes in `state->Probe` for the decoder, so I can extend that buffer. I read the blocks as far as the one flagged last, lift each picture block out, and hand the rest to the decoder. Two things need care. If a picture block carried the last-block flag, the block kept just before it must take that flag over, or the decoder will read audio as metadata. And a short read must simply return what there is, leaving the decoder to report the damage as it does now. I only do this when comments are handed over, so the other modes keep their current behaviour.

A picture that fails to parse is reported with "Warning: a damaged picture was skipped" and dropped. This covers a MIME length claiming more bytes than the block holds, and base64 that does not decode. Copying tags and audio should still succeed. When only ID3v1 is written, the picture simply has nowhere to go. Because it has already been taken out of the comments, it cannot leak into any text field either.

The test builds the real cases from one WAV track. One FLAC carries a back PNG before a 2 MiB front JPEG, to check both the size and the front-cover preference. Another FLAC has only the back PNG. An Ogg file carries a picture comment with a UTF-8 description; it stays at 60000 bytes because one command-line argument is capped at 128 KiB. The damaged cases are a FLAC whose MIME length bytes I overwrite after locating the PICTURE block by walking headers, and an Ogg whose picture comment is not valid base64.

For every case the test encodes with `TagMode = 2` and checks the title. Where a picture is expected, it asserts exactly one APIC with the right type and description, and that the bytes match the source image exactly. For the damaged cases it expects zero APICs and the warning. A last run with `id3Tag = 2` confirms that no APIC is written and that the title still comes through.